For some units, the SPI transport treats a firmware status of 8 as a failed exchange, even though in those cases 8 signals no failure. Sending unit 0x7003 and getting status 8 back should count as a successful send. The status 8 must still be visible on the unit afterwards, so callers can read it.

As I read the send path, sendBytes probably reports failure for any nonzero status the firmware writes back. For unit 0x7003, though, status 8 is not an error. Callers therefore see a false failure, and they may retry or give up on a good exchange. I don't want to accept 8 for every unit, because elsewhere it probably still means a real fault. So I'll make the check specific to the units where 8 is benign. The status word itself must be left alone, because callers may still want to read it.

The test opens the SPI path and sets SIMVXCMDSTATUS to "8,1", which I take to mean that the simulator answers with status 8, probably once. It then sends a 0x7003 unit of 18 bytes. It should pin two things: sendBytes returns true, and unit.status() reads back exactly 8. Around this, the firmware-status case for an unknown variable moves from 0x7017 to 0x7FFE, probably so it stays unknown to the simulator. DebugTransport::transport() also goes, and I need to check that nothing still calls it.